The last-status query of the STDF loader is shared by the whole process, and the header says the load functions are not for concurrent use. A host program that converts several files on worker threads can't run those loads in parallel. Even when it serializes them, it can't be sure the status it reads belongs to its own call. Each thread should see the outcome of its own most recent load call, the way errno works. Loads on different threads should be allowed to run at the same time, and the header should document both guarantees.

Today the header describes LoadStdfLastStatus as reporting the most recent LoadStdf, LoadStdfSimple or LoadStdfLimits call "in this process". kLoadStdfNoCallYet means no load function has run in the process, and the comment warns that, like the load functions, it is not for concurrent use. The cause is that the stored code and message are probably a single process-wide slot that every call overwrites. Two threads therefore race on it, and a thread can read another thread's result. The loaders may also hold shared state of their own, which I need to check and make per-call before I can promise that load calls on different threads run at once.

The fix I want is errno-style per-thread storage for the status code and message, rather than a mutex around a global. A lock would stop torn reads, but a thread could still read a status written by another thread between its call and its query, so the result would still be wrong. With thread-local state, each thread keeps its own result. A thread that has never loaded anything reports kLoadStdfNoCallYet, even after other threads have finished loads, so that code's meaning narrows from "this process" to "this thread". The comments on the enum and on LoadStdfLastStatus need to say this. The message copy rules stay as they are: cut to fit and always zero-terminated.

The test should start two threads. One converts a good lot and the other names a missing input. A barrier makes both calls finish before either thread queries its status. The test then checks that the first thread sees kLoadStdfOk, and that the second sees kLoadStdfInputError with a message naming the missing path. Finally, the main thread, which made no call, should still get kLoadStdfNoCallYet.